Loading large HTML documents is slow. Most of their text is plain ASCII, yet every run of text still goes through the full code-page converter. Pure-ASCII text in an ASCII-compatible code page should be taken directly, so that pages load faster and the decoded text is unchanged.

Right now every text run goes through TryDecodeCodePage, which looks up the converter and decodes through it, even when the bytes are all below 0x80. For most code pages, those bytes map one-to-one onto the same UTF-16 units, so the token code could simply widen them, keeping one position per byte. It needs a cheap yes/no answer for a code page first. That answer has to exclude UTF-16LE/BE (1200, 1201), UTF-7 (65000) and ISO-2022-JP (50220), where ASCII bytes do not read as themselves. It must also require that a converter exists, because an unsupported page falls back to the system code page.

The question comes up once per run, and runs nearly always reuse the same code page. So I cache the last answer in thread_local variables instead of calling Resolve and Converter every time. The cache key includes g_systemCodePage, because Resolve probably depends on it for CP_ACP. A test should check that ASCII input gives the same units and positions as the converter path, and that 1200/65000 input does not take the shortcut.